The program takes the default temporary folder as its own whenever a folder of that name belongs to the user and is not a link. A folder the user made there for their own files is then narrowed to owner-only access, and work folders are made and cleaned up inside it, next to the user's data. A backup also leaves that folder out. Only a folder the program made itself should count as its own. A user's folder of that name should be left exactly as it is, and the cache folder used instead.

Today FindDefaultWorkRoot accepts AppTempFolder if it is a folder owned by the user and not a link, and makes it 0700 if group or others can use it. In anything else it falls back to the program's "tmp" in the cache folder. WorkRootInChosenFolder checks OwnTempFolderIn the same way. This cannot work in a shared temporary folder: the owner and mode look the same whether the program made the folder or the user did. So a folder holding a diary, or a subfolder that merely has a work-folder-shaped name, gets chmod'd, filled and cleaned.

I'll have a folder be known as the program's by a mark. The program writes the mark through the new folder's descriptor as soon as it makes the folder. An existing folder counts as the program's only if it holds the mark as the user's own regular file, not a link. Checking ownership or mode harder cannot tell the two apart. A folder of the user's with that name is refused, left untouched, and its name goes into `why`. The cache "tmp" needs no mark, because its place alone makes it the program's.

WorkRootPlaces should therefore say for each place whether a mark is required. Backup exclusion then keeps only the places that exist and really are the program's, and it makes nothing while checking. Clean-up now leaves the mark behind, so a test should check that no work folders remain, not that the folder is empty. Tests should cover a user's own 0755 folder with files: it stays as it was, the cache folder is used, and a reason is given. They should also cover a marked folder that is open to others, which becomes 0700. Any callers of the removed MakeOwnPrivateFolder and MakeOwnFilesPrivate still need a look.